When the history store fails to open, the history page gets back only a null store. The user sees nothing about why. The failure is only logged.

Opening the history page should show the actual open error to the user. Checking whether an open was attempted should also stop blocking until the write queue drains.

Right now `store()` waits for the writer's queue to go idle, calls `open_once()`, and returns a pointer or null. `open_once()` logs a warning on failure and throws the error away, so any caller that wants to toast it has nothing to show. I'll have `open_once()` return an optional `PlatformError` that is set only when this call made the attempt and it failed. A new `open_store()` will return that error as an expected, and `store()` will become `open_store().value_or(nullptr)`. The writer's own `write` path can ignore the result because the failure is already logged.

A later call after an earlier failure still gets nothing back. This keeps the error from being toasted over and over. `open_tried()` currently calls `wait_idle()`. Instead it should take the mutex and count a busy writer or a non-empty queue as a try, since the queued record will open the store when it runs. A test should check that only the first failing `open_store()` returns the error. It should also check that `open_tried()` reports true while a record is still queued.